Several test sources, including the stack-reading tests, do not follow the project's formatting style. Many lines run past the line-length limit, and the hand-aligned initializer tables sit unevenly. A format check over the tests would flag these files, and reading them side by side is awkward. Please bring these test files into the standard formatting so that a format check reports no differences. Nothing the tests do should change: every case, expectation, literal and message text must stay exactly as it is.

Many statements in this test file run well past the width the rest of the code keeps to. The byte-count line in ReadAll is one, and so are the WriteTestTiff calls in the bad-inputs test and the one-line lambdas in the openers table of ChunkedReadingEqualsReadingAll. Most entries in the BadInput table are too long as well. The TIFF tag table in WriteContiguousImageJStack and the ranges array in FrameRangesOutsideTheStackAreRefused are aligned by hand, so their columns don't match what the formatter would produce. The other test files that change with this one have the same problem, for example the OpenFloatTiffWriter calls and the flow-picture assertions. They probably were written or edited without the formatter being run, or under an older limit.

I want to run the project's formatter over these files instead of rewrapping by hand. Hand edits drift again the next time anyone touches the file. Formatter output is reproducible, so a check in CI or an editor hook stays quiet afterwards. I also thought about fencing the tables with format-off markers to keep their hand layout. That would leave two styles in one file and exempt exactly the places that keep growing, so I accept the formatter's choices everywhere. That includes spots that look heavier. A BadInput entry that no longer fits on one line spreads into one field per line. The trailing comment on the empty-range ReadFrames check forces CLI_OK onto its own line. The short lambdas keep their bodies inline where they fit and break into a block where they don't.

The change must not alter behaviour. String literals are the part to watch. The formatter only moves whole tokens, so "\xB5m" keeps its Latin-1 byte, the escaped "\\u00B5m" stays intact, and the ImageJ descriptions keep their exact text. Where the description string in WriteContiguousImageJStack gets rewrapped, the pieces are still joined by the same + operators in the same order. I'll look over the expected message fragments in the BadInput table, such as "announces 10 frames but the file holds 2", and confirm none has been touched. Those are matched against the reader's real error text.

Wrapping the std::equal arguments in the chunk check, or splitting the EXPECT_EQ in RenderAll so that << message hangs below it, only moves whitespace. The streamed message still attaches to the same assertion. The same holds for the ofstream write, which now starts its chained call on its own line. Initializer order in the tag table and the ranges array doesn't change, so the hand-built TIFF bytes and the out-of-range pairs are the same as before.

The sibling test files for the float TIFF writer, the sample stack and the flow picture get the same pass. Leaving them out would keep the format check failing. Any other sources the check covers probably need a look too, so that the whole tree reaches a clean state together and not file by file.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged, with the same cases, the same expected bytes and the same message substrings, plus the formatter reporting no differences when it runs again over these files. If a later edit runs past the limit, that check is what should catch it.